The recording window doesn't handle FLAC and Opus the way it handles the older formats. When the last-used format stored in settings is FLAC or Opus, the window should reopen with that format selected and "Set" enabled. The format line should describe the stored options. A recording made from the window should write a file that decodes at the right sample rate. That file should carry the default tag (title, genre, year, track) as Vorbis comments. Closing the window should save the format back. Users who record in these formats expect the same treatment as MP3 or WAV.

The window tests today check a fixed set of stored LastFormat values against the combo selection: "3" to WAV, "4" to VOX, "7" to MP3, and "-1" and "x" falling back to MP3. The "Set" button is expected to be enabled for every format except VOX. Nothing covers indices 5 and 6, so I can't rely on the window picking up FLAC or Opus on restart. I'll add {"5", FormatFLAC} and {"6", FormatOPUS} to that table. The same assertions then apply: Set must be enabled for both, since neither is VOX.

The bigger gap is the end-to-end path. The format description code returns nothing for codes other than WAV and VOX (plus whatever MP3 and WMA go through), so the label has no FLAC or Opus line. I'm adding FlacDescription and OpusDescription there. FLAC shows "FLAC 44,100 Hz; Stereo; %2 bit; Level %3". Opus shows "OPUS 48,000 Hz; Stereo; %2 Kbps; Voice" or "Music", translated, with the rate grouped by locale. Tagging also has to write Vorbis comments for these containers instead of ID3. The audio-information tests elsewhere check that with TagLib property maps, and they confirm the decoded audio is untouched.

For the window, a table-driven test fits better than two separate ones. Each case gives the LastFormat index, the extension, the format-specific settings, the expected label text, and the sample rate. FLAC uses FLACLevel 8 and FLACBit 24 at 44100. Opus uses OPUSBitrate 32 and OPUSMode "Voice" at 48000. Both cases also store ID3_Title, ID3_Genre, ID3_Year and ID3_Track, so the default tag is in play.

Edge cases need care. Output goes into documents_/Quillotap with a timestamped name, and both cases produce the same stem, "20261207-181541". I'll remove that directory at the start of each case so a leftover file can't confuse the path check. Opus runs at 48 kHz rather than 44.1 kHz, so the length check must use each case's own rate. I'll require at least two seconds of frames, after waiting for LabelRTime to reach "00:00:02" so the running figures are seen moving. form_ has to be reset between cases, as the existing restore test already does.

The test should pin down several things. The label text must match exactly. The output path must follow the extension. The file must open through AudioFile with status 0 and the expected sample rate. AudioInformation must read back Title "Morning take", Genre 8, Year 2026 and Track 3. After close(), LastFormat must be stored as the same index, so the choice survives the next start. Probably the settings-range test and the format dialog tests also need updating, to cover clamping of out-of-range FLAC and Opus values and the dialog OK and Cancel behaviour.